The shipped platform library carries test-only machinery. Every read and write through the file-handle helpers checks fault-injection budgets, and the library exports hooks that reset the folder cache, redirect the network config root and arm failing reads or writes. Production code should do plain reads and writes with no dormant fault paths. The test build still needs the same hooks and fault budgets. The library's state for folders, config options and tracing should be reachable from that test-only code, so tests keep working without the hooks shipping.

Today this file owns everything. An anonymous namespace holds the FolderCache struct and its never-destroyed accessor, a heap-allocated networkConfigRoot string that starts at "/etc", and three globals: writeBudget, readBudget and readFailsAsError. readFileHandle and writeFileHandle reject negative lengths with EINVAL and then consult those budgets. A budget of zero makes a non-empty read return 0, or -1 with EIO when asError was requested, and makes a non-empty write fail with ENOSPC. A positive budget clamps the request and is reduced by what actually moved. The detail namespace exposes failWritesAfter, failReadsAfter, resetFolderCache and setNetworkConfigRoot, declared through the platform_detail header in the seams directory.

The problem is placement. These are seams for tests, but they compile into the library. Every production read and write pays for the budget checks, and the reset and fault hooks sit in the shipped symbol table. I could guard the budgets with a preprocessor flag in place. That keeps both behaviours tangled in one function and still leaves the test entry points in this file. I'd rather the library link against one of two implementations of the handle functions. In the shipped library they just validate the length and call ::read or ::write. In the test build they also carry the budgets. The seams directory is the natural home for both.

For that to work, code outside this file has to reach the state the hooks touch. So I move the folder cache and the network config root into the priv namespace, declared in platform_private.h. This file keeps using them through using-declarations, so getSpecialPurposeDirectoryPathString and the rest read the same as before. folderCache stays defined here, inside priv, with the same leak-on-purpose static. networkConfigRoot probably belongs with the seam code or another platform file, and I need to make sure exactly one definition exists in both builds. The detail functions that only mutate state go away from here: resetFolderCache, setNetworkConfigRoot, failWritesAfter, failReadsAfter. I drop the include of the seams header too, so production sources no longer depend on it.

The same treatment has to reach the siblings. The config file's ConfigState and configState move into priv, and its resetConfigOptions leaves. The trace file's TraceState, traceState and ensureTraceLogClosed move into priv, so a test-side reset can close the trace fd. Both of those files then include platform_private.h instead of the seams header. The declarations of ConfigState and TraceState need to land in platform_private.h with the fields they have now. That matters most for TraceState's defaults: tracing on, a limit of 100 log files, the "trace-" prefix and the ".log" suffix. The build files must compile the plain seam variant into the library and the budgeted one into tests. That needs a look, since a duplicate or missing readFileHandle will only show up at link time.

The edge cases to preserve are in the budgeted variant. A negative argument to failWritesAfter or failReadsAfter turns the budget off. A zero-length request under a zero budget still goes through to the system call rather than failing. A short read or write lowers the budget only by the bytes actually moved. The plain variant must still return EINVAL for negative lengths, because callers may rely on it.

For tests, the existing fault-injection cases should pass unchanged against the test build, showing that the hooks behave as before from their new home. I'd also pin down that the shipped library exports none of the reset or fail symbols. A simple read and write round-trip through the plain handle functions should still work.